The command-line tool is too forgiving with numbers for point and sweep. It quietly clamps out-of-range values, reads "1V" or "100MHz" as if the units were not there, and drops the fraction from a sweep start such as "100.9". A typo can then drive the board to settings nobody asked for. Point and sweep should refuse any number that is malformed, inexact or out of range before a byte reaches the board, and pull values to the nearer bound only when --clamp is given, as stepped and list already do. Help output should also cover each command, and -v should print the version.

At present point and sweep turn a bad number into a notice and keep going. "-0.5" V is sent as 0 V, "500" MHz as 400 MHz, an end below the start is swapped with a notice, and "100.9" as a sweep start is read as 100 with a note. Trailing text such as "1V" or "100MHz" is taken without any remark. The --clamp flag only goes with stepped and list, so for point and sweep there is no way to ask for clamping and no way to refuse it. The project already has a strict reader, ReadStrictNumber with a NumberRule, and stepped uses it. Point and sweep should go through the same reader, with the option's --clamp deciding between a refusal and a notice. That beats adding separate checks inside each planner, because the wording and the bounds stay in one place. The flag's command list in the options table must also gain point and sweep.

The message texts change with this. RuleText now reads "a whole number from 10 to 400 MHz", with the unit after the upper bound. A malformed value says it must be "written as a plain decimal number". A whole-number option given a fraction "cannot be carried exactly". ReadMsecs moves onto the same reader. So "--timeout 0" now reports "0 ms is out of range", "2s" still fails as not a whole number, and a negative duration shows the range "from 0 to 2147483647 ms". The existing rejection rows need their expected substrings updated to match.

The clamped rows in the table-driven frame test keep their frames and notices, with the amplitude-above-range row now using 4.5 V instead of 7 V, but now pass --clamp. Rows that only proved the old leniency go away: 400.9 MHz and 4.5 V passing, trailing text ignored, fraction dropped. In their place come rows showing that exponent and padded forms of whole numbers ("+1e0", "1.0E2", "3e2", "100.000", "5.0") still produce the same frames. I also want an interval of 99999999999 clamped to 2147483647, with a pinned frame and notice, since the interval is bounded by INT_MAX.

The main guarantee, that a refused number never reaches the board, deserves a test against a real serial path and not just the in-process simulation. I open a CVirtualBoard on a pseudo-terminal inside a temporary directory and pass its PortName through --port, as a user would. The third argument to Run probably stops the helper from adding --simulate, which would clash with --port. I check the exit code, which is 2 for refusals and 0 otherwise, and that the JSON message and notices contain the expected pieces. Then I wait 300 ms so that any frame still in flight arrives, and compare the board's received frames with either nothing or exactly the one expected frame. The cases are a comma, trailing text, a unit, hex, nan, inf, an empty string, a blank inside, above range, a fractional sweep start, a fractional interval, an interval beyond int, and end below start. Two controls sit beside them: a sound point and a clamped point.

Options that only make sense with a board (--port, --simulate, the fault and send options, --log) get restricted to the board commands. That lets "ports" reject them. Since the test helper probably adds --simulate, plain "ports" is expected to fail with "--simulate does not go with ports", and "close --clamp" fails because clamp does not go with close.

Help gains per-command output. "point --help" must show the --clamp usage and point back to "vevevar-cli --help" without listing monitor. "ports -h" must mention the serial number and leave out "--port DEVICE". The general help lists "ports [--json]" and "--clamp". The help test's column turns into an argument list plus an optional text that must be absent, and -v is registered next to -h so that both short forms work.